The year view's painter reaches straight into the holidays, birthdays, marks and notes subsystems. It includes their headers, calls their routines by name and reads the marker globals. The six-month and one-month painters do the same. This ties the calendar to everything drawn over it. The order and conditions of the overlays (holidays unless hidden, birthdays unless hidden, then marks) are also repeated in each painter. I want the year view to paint its day numbers and today's box as it does now, then have the overlays drawn over it without knowing those subsystems, so they can be wired, reordered or stubbed in tests from one place.

Today PaintYear starts by calling UnloadNotesEditor from the notes module. It sets the box text colour through SetMarkerTextColor with MarkerColors[11] and reads ShowTodayMark, MarkerColors and TextColor as globals from the markings state. After the day numbers and month captions are drawn, it runs AssignThisYearsHolidays and DisplayThisYearsHolidays when MarkerHidden[8] is false, ReadAndMarkBirthdays when MarkerHidden[4] is false, and then ReadAndDisplayThisYearsMarks in every case. The six-month painter has an identical block, so the logic of "which overlays, in what order, under which hidden flag" lives in several places. The calendar module therefore depends on markings, notes and reminders.

The way out is the registry the other painters are moving to. It is declared in calendar/Overlays.h and filled by the subsystems at start-up. For the year view I call PaintOverlays with OverlayYear::This and yearView(), and the registered painters run in the order they were added. The hidden-flag checks and the holiday/birthday/marks ordering move into whatever registers them, probably the subsystems themselves. I still need to check that the registration for the "This" year keeps holidays, then birthdays, then marks, and honours MarkerHidden[8] and [4]. I could pass function pointers into PaintYear directly, but then every painter would need them threaded through. The six-month view's following-year pass also uses a different order (marks first), which a per-year list in the registry expresses naturally.

The editor unload becomes calendarHooks().beforePaint(). The comment about the editor asking about a changed note first still has to hold, so the hook has to be the notes unload. The marker globals are read through markerTable(), a MarkerTableSource of const references plus a SetMarkerTextColor function pointer. Because they are references, a change to ShowTodayMark or the colours made after start-up still shows on the next paint. I take the reference once near the top and use it for the colour call, the today-month check and the box drawing.

The rest of the paint stays as it is. ThisYear, NextYear, SecondYear and SpansNextYear are set the same way, today is boxed only when the year matches TodaysDate, the captions come from ThisYearsDateHolders, and the template label is hidden afterwards. The overlays are still painted after the captions and before the label is hidden.

A test should install a recording registry and a fake marker table, then paint the year. It should show that beforePaint runs before anything is drawn and that the "This" painters run once each in registration order with the year view, while the "Next" list stays untouched. It should also check that today's box uses MarkerColors[11] and TextColor from the table, and that no box appears when ShowTodayMark is false or the year differs. A separate check on the real registration should pin the hidden-flag behaviour for holidays and birthdays.